Several office test files each carry their own private copy of the same small helpers. One runs a statement and returns the Failure it threw. One polls a condition until a deadline passes. One walks /proc for numeric process ids. These copies have already drifted apart: one wait loop pumps the Qt event loop and another only sleeps. A fix made in one file never reaches the others. I want each of these helpers defined once in the shared test support code and used everywhere. The tests should keep their current behaviour.

This file defines its own `failureOf`. It runs a statement, returns the `Failure` it caught, and adds a test failure when nothing was thrown. It also defines `waitFor`, which loops until a condition holds or the given milliseconds pass. Each turn it calls `QCoreApplication::processEvents` for 20 ms and then sleeps 20 ms. `ownOfficeChildren` lists /proc entries by hand, skips names that are not numeric, and reads each process's status file. The office open test has another identical `failureOf`. The termination test has a `waitFor` that only sleeps and never runs events. The termination test also repeats the same /proc scan in `processesMarkedWith`.

The problem is plain duplication, and the duplicates have begun to disagree. I'll move these into support headers: `FailureOf` in failure_of.h, `spinUntil` in spin_until.h, and `ProcessIds` in process_ended.h. Then I'll use them through using-declarations from `slidevane::testing`. The argument order stays the same, a condition then milliseconds, so every call site only needs a rename.

One thing to settle is which wait variant becomes the shared one. This file needs events to be processed. The engine may rely on queued signals or timers to notice a dead office, and `AnOfficeKilledBetweenFilesIsReplaced` waits for `engine.officeProcessId()` to change. So `spinUntil` should keep the event-pumping behaviour. For the termination test, which never pumped events, that is probably harmless. Its conditions only read /proc and the filesystem. I still need to check that processing events there doesn't change anything, since it may have no QCoreApplication at all. The helper should tolerate that, or I should confirm one exists there.

`ProcessIds` should yield only the numeric /proc entries as qint64. Callers then build the status path from the pid. A process can vanish between listing and opening its status file. The callers already handle that, because a failed open just continues, and that must stay so. The zombie check in `ownOfficeChildren`, the `soffice.bin` name match and the parent check are all unchanged. The header is named process_ended.h, so it probably also holds a process-ended check. I'm leaving this file's own `processExists` as it is for now, because its exact semantics matter to these tests. Folding it in would be a separate step.

After the moves, the file no longer needs QCoreApplication, QElapsedTimer or QThread. The other test files get the same treatment. The open test drops its private `failureOf`, its raw-file writer, its content reader, `ScratchFolder` and `sandboxWorks`. The kept-profile test drops `holdLock`, its process-running check, `endedProcess` and the suite's deck setup. All of these move into support headers that those files include. I need to make sure the moved helpers keep their signatures, keep the `ScratchFolder` name, and keep the pattern prefix used under /dev/shm and /run, or at least a prefix that is still unique.

No new test is strictly needed, because existing tests exercise the helpers. What must stay pinned down: `FailureOf` still records a failure when nothing throws, so a statement that silently succeeds cannot pass an expectation on an empty description. `spinUntil` must still return false on timeout, so that `EXPECT_TRUE` and `ASSERT_TRUE` on lingering offices fail. The lifecycle teardown still has to see no leftover soffice.bin children within 10000 ms.